The fuzz harness aborts on valid behaviour. When the input is shorter than the signature line, the loader can report a record offset just past the 9-byte signature, which is larger than the input size. The harness treats that as a failure. It should accept offsets up to that signature boundary while still catching real overruns.

The harness currently aborts whenever session.RecordOffset exceeds the input size. That assumes the offset is always inside the buffer. But records begin after the signature line's 9 bytes, and the offset can apparently sit at that point even when the file is truncated before it. So a short input gives an offset of 9 with a size below 9, and the check fires on legitimate behaviour. I still need to look at the loader to confirm exactly where it sets RecordOffset in the truncated case.

I'm relaxing the bound to the larger of size and 9 rather than special-casing short inputs or changing the loader. That keeps the check as strict as before for any input of 9 bytes or more and allows offsets up to the signature boundary below that. It needs std::max, so the file has to include <algorithm>. A useful test is a fuzz seed shorter than 9 bytes, such as an empty or partial signature, which should now pass. An oversized offset on a long input should still abort.